The test helpers name their private members with a trailing underscore (dir_, mounted_, why_, root_, env_ and so on). This does not match the m-prefixed camelCase convention, so the test code reads differently from everything around it. Rename those members across the test helpers and fixtures so the whole suite follows one style. Behaviour must not change.

TinyVolume mounts a small tmpfs over a QTemporaryDir. It keeps the directory, a mounted flag and a failure reason in members named dir_, mounted_ and why_. The same suffix style also appears in Ext4Volume, NtfsVolume, ConfigHome, DesktopHome and the FileItemTest fixture. The problem is style only. The members work, but the trailing underscore is out of step with the m-prefix convention I want everywhere. So I rename dir_ to mDir, mounted_ to mMounted and why_ to mWhy, and the others the same way: mRoot, mEnv, mPrevious, mHad. I keep the types, the initialisers such as mMounted = false, and the declaration order. That last point matters little, because ConfigHome's constructor initialiser list does not depend on it, and the destructors unmount before any member, the QTemporaryDir included, is destroyed.

A rename like this has to be complete within each class. The Ext4 and NTFS helpers reach their members through volume-> inside static mount factories, and their headers declare those members separately, so the header and the source must change together or the build breaks. FileItemTest's tests use mRoot directly in test bodies, well past the fixture itself, so every such use has to be caught. No new test is needed. The check is that the suite compiles and passes as before. A final search for any leftover trailing-underscore members in the test helpers will confirm nothing was missed.